A dimension in a memory cube can now have more than one hierarchy, but the cube's calculation handling only looks at each dimension's default hierarchy. A calculated member defined on any other hierarchy is invisible. The cube reports that it has no calculations, a lookup by unique name fails, and the member is dropped when the cube saves its calculated members. Calculations on every hierarchy of every dimension should be found, counted and saved.

Today `hasCalculations`, `findCalculation` and `saveCalculations` each walk `fDimensions` and ask only `dimension->hierarchy()`, the default one. That was enough while a dimension had a single hierarchy. Now the query engine maps fact leaves through a hierarchy's `ownLeaves`/`factLeaf` so that non-default hierarchies can be queried. Calculations hang off a hierarchy, so anything created on a second hierarchy is never reported, never found, and is lost on save, which means it disappears after a reload. The fix is to loop over `dimension->hierarchies()` in all three functions and ask each hierarchy in turn. I leave `createCalculation` alone. Moving calculations up to the cube would also work, but it fights the existing per-hierarchy ownership for no gain.

The search order becomes dimension first, then hierarchy. The first match wins in `findCalculation`, which is fine as long as unique names are distinct across hierarchies; they probably carry the hierarchy name. The `calculations` vector is reused across iterations, as it already was across dimensions. I still need to confirm that `getCalculations` clears it rather than appending, or a save could write the same member twice. A test should build a dimension with a second hierarchy and put a calculation on it. It should then check that `hasCalculations` returns true, that `findCalculation` finds it by unique name, and that a save emits exactly one `CalculatedMember` per calculation. It should also confirm that default-hierarchy calculations behave as before.